The calculator can copy its display to the clipboard but cannot paste from it, so there is no way to read the clipboard back through the services layer. Message boxes also give screen readers only their raw text, not a spoken version in the user's language. Both gaps should be closed so paste and accessible messages work.

The Qt services class can clear the clipboard and set its text, and the base services class has no way to read the clipboard at all. A paste feature therefore has nothing to call. I am adding a virtual clipboardText to the base that returns an empty string by default, meaning no plain text, whether the clipboard is empty or holds only a picture. The Qt side returns QGuiApplication::clipboard()->text(). The test wrapper gets an override too: logic tests built on the bare Services should paste what they stored, and GUI tests should read the real clipboard. The header declaration needs the override as well.

For message boxes I am setting the accessible description from spokenMessage(text), which comes from the new messagetexts header. When that is empty, the accessible class falls back to the box text. Tests should cover a round trip from copy to paste and the description that readers hear.